The file-status enumerators and their naming helper use FILE_TYPE_ names. These likely collide with the Windows headers' own FILE_TYPE_ macros (such as FILE_TYPE_PIPE), which breaks or risks breaking the Windows build. The enum, its values and the helper need non-clashing names, with unchanged behaviour.

FileTypeName maps each FileType value to a message word: nullptr for a regular file, "folder", "symbolic link", "pipe", "device", "socket", and "special file" for FILE_TYPE_OTHER. The trouble is the prefix, not the logic. Windows headers probably define FILE_TYPE_PIPE and friends as macros for GetFileType, so the Windows platform part cannot safely include both. Undefining the macros or ordering the includes would be fragile. Renaming the enum, its values and the helper to a FileKind family avoids the clash for good.

It is a pure rename. The order stays the same, REGULAR stays 0, the strings are identical, and the nType member of FileStatus keeps its name. Every user has to follow: the header, the POSIX TypeOf helper and FileOpenRegular, the logger target check, RawFileSize, FlashOpenImage and the upload thread. The Windows platform part still needs a look. A test should pin each value to the same string as before, including nullptr for regular files.